When strftime-style formatting fails on an unknown conversion or an unterminated one, the error message does not say which format string was at fault. That makes bad formats hard to track down in larger inputs. Errors should quote the whole offending format string.

Today the formatter reports "unknown conversion %K" or "unknown conversion %:x". For a format that stops partway through a conversion it reports "format ends inside a conversion '%'" for "%Y%" and a bare "format ends inside a conversion" for "%:". The only context is the broken conversion itself, or in one case a quoted fragment. When a format string is long or built at runtime, the user can't tell which one failed. The fix is to carry the full format into each message: "unknown conversion %K in format '%K'", and "format '%Y%' ends inside a conversion". The old quoted-fragment variant goes away so all truncation errors read the same.

The "%z needs a time zone" error keeps its wording. The formatter code that builds these messages needs a look so the full format string is available where each error is raised. The test table in DatetimeStrftime.Format should pin the exact new strings for the unknown, colon-modifier and truncated cases.